File reads and writes report failure in several different ways. Some return an empty-or-error QString, others a struct with a status field. Every caller has to remember which convention applies, and it is easy to check the wrong thing. File I/O failures should be reported uniformly across the font tab and the other editors, with unchanged error messages.

In FontTab::loadInto and FontTab::saveFrom, readIntoLeadingBytes and writeFileSafely return a QString that is empty on success and holds the reason on failure. saveFrom also makes up its own reason, "no image is active", when the bytes are empty. That works, but it is a sentinel convention. It differs from the status-enum struct used by readImageFile and readFileHead in other callers. Since the helpers now move to a Result type, I follow them here. I test the result with !read or !written and pass .error() to readErrorText and writeErrorText, so the prompts stay the same. For the empty-bytes case I build a failed Result from fail(...) on the left side of the conditional, so both arms have the same type. The error text stays unchanged.

Behaviour should not change. A failed read still returns false without clearing edited(). A failed save still returns an empty string and keeps the flag. A test should check that saving with no active image reports "no image is active" and leaves edited() set. It should also check that an unreadable load file leaves the target bytes untouched.